The stalled-worker test helper has its own hand-written mutex, condition variable and arrived/open flags. This duplicates the gate logic that the shared test-support gate already provides. The duplication should go so that there is one waiting primitive to maintain. The helper must behave as before: a held worker is released after the maximum hold and prints the let-go message, and Arrived, Holding and Open keep their meaning.

Today Wait() takes FLock, sets FArrived, and waits on FChanged for up to MaxHold for FOpen. On timeout it prints LetGoByItself and flushes stdout. Either way it then sets FOpen, so a worker that let itself go leaves the gate open. Arrived and Holding read the two flags under the lock, and Open sets FOpen and notifies. The shared TTestGate already has Wait, WaitUntilWaiting and Open, but it has no bounded wait and no queries. So I am adding three things to it. WaitFor counts the waiter, notifies, and does wait_for on FOpen. Arrived is FWaiting > 0. Holding is arrived and not yet open.

After that, TStalledWorker wraps a single TTestGate and forwards to it. It includes the gate from tests/support/SupportGate.h and no longer needs mutex or condition_variable. I keep the old timeout semantics by calling FGate.Open() after printing. Without that, Holding would stay true after a self-release. On the normal path the gate is already open, so the old unconditional set is no longer needed. One difference: Arrived now means "has come to the gate", counted through FWaiting. That matches the old flag for one worker. Tests should pin down that Holding is false after a timed-out release, and that the message still prints exactly once.